The invoice window paints bad quantity and price cells with a hand-typed pink. The same kind of literal colour values are scattered through the launcher, editors, settings and preview code, so shades drift apart and are hard to change. The invoice window should take its colours from the project's shared palette like the rest of the UI.

In InvoiceWindow::markLine, when a line's amount fails to parse or is TooLarge, the quantity and price cells get a background of QColor(0xff, 0xd8, 0xd8). Otherwise the background is cleared to an empty QBrush; for a bad cell a tooltip explains the fault. That pink is the only colour literal in this spot. The other windows are moving their literals (ground, band, hover, teal and so on) onto named colours in core/ui/colours.h, so this one should join them instead of keeping its own value.

I'll include core/ui/colours.h and use colour::wrongRow for the background. The condition, the empty-brush reset, the tooltip text and the column loop all stay as they are. I still need to check that colour::wrongRow holds the same 0xff, 0xd8, 0xd8, so the look doesn't change. A test can pin down that a bad cell's background equals colour::wrongRow and that fixing the value clears the background again.